The program's message box can only ask OK or Yes/No. Glyph sets are about to be opened, edited and saved as files, and that needs two questions with three answers each. When there are unsaved changes, the user needs Save, Discard or Cancel. When a save would overwrite a file, the user needs Overwrite, Save as… or Cancel. In both questions Cancel, and Escape, must leave everything as it was. Both must also work with the existing test hook, which queues an answer so that no box is shown.

Today MessageBox::show builds a QMessageBox with no icon. It sets either Yes/No, with a chosen default, or a lone OK, runs exec(), and maps the standard-button result back to the Answer enum. Escape falls into the default branch, which returns No for a Yes/No box and OK otherwise. Opening and saving glyph set files need two more shapes of question, so the Buttons and Answer enums in the header grow: SaveDiscardCancel and OverwriteSaveAsCancel, plus the answers Save, Discard, Cancel, Overwrite and SaveAs. The header comment should say that Cancel and Escape leave things alone.

Save/Discard/Cancel maps onto Qt's standard buttons. I set Save as the default and Cancel as the escape button, and add cases for QMessageBox::Save, Discard and Cancel to the switch. In the fallback, a SaveDiscardCancel box now returns Cancel instead of OK, so an unexpected result never reads as consent to discard. Overwrite and "Save as..." have no standard buttons. I add them as custom QPushButtons with translated labels: Overwrite in AcceptRole and Save as in ActionRole. A standard Cancel button serves as the escape button. Save as is the default, so pressing Enter does not destroy a file. exec() returns an opaque value for custom buttons, so for this shape I compare box.clickedButton() with the two pointers I kept. Anything else, including Escape or closing the window, becomes Cancel. That check runs after the s_open bookkeeping, so queued boxes still run.

The early return for a queued answer stays as it is. Tests can therefore queue Save, Discard, Cancel, Overwrite or SaveAs directly. A test should check that Escape on each new box yields Cancel, and that the defaults are Save and SaveAs. Callers in the document and main-window code, such as the close and save paths, still need to use these questions. That probably needs a look alongside this.